When a lookup entry's coded name cannot be decoded, the consult page treats the field as empty. It stops silently or drops the filter even though the user picked that entry by code. Such an entry should still count as chosen, so the page runs with its code.

Today LookupField::choice() returns the combo's current text and code_. Elsewhere, "nothing chosen" is judged by the text being empty, both for fields that stop silently and for fields that mean no filter. An entry whose coded name fails to decode shows empty text, so picking it looks the same as picking nothing. Inferring from text alone is the cause. I could mark such an entry with some placeholder text instead, but that would print a false name on the page. So I carry an undecodable flag on ListEntry, set in loadList when the decoded name is empty but the stored one is not. I pass it through FieldChoice, from both choice() and fieldByCode, and have the query side check the text and the flag together.

In choice() the flag applies only when the text is empty, a code is held, current_ is in range, that entry is marked undecodable, and its code equals code_. A stale index therefore cannot claim a choice. In textEdited, empty typed text must not resolve through entryOfText. Otherwise it would match an undecodable entry, whose name is also empty. A test should open an edition with undecodable names, select a product by code, run the page, and expect rows with empty names.